When a deadline is set on the SMTP client because the service is stopping, the time left is rounded down to whole seconds before it is used as the mail exchange's time limits. With 1.9 seconds left, the client gives itself only one second. So a send can fail that would have finished in time, and it stops well before the deadline instead of at it. The client should use the real remaining time to within milliseconds. It should still refuse with "no time left before the service stops" when less than a second remains.

Today `Send` works in `std::chrono::seconds` throughout. It converts the gap between `deadline_ns_` and `NowNs()` with a `duration_cast` to seconds, which truncates. It then clamps `total` to that, and hands libcurl whole-second values through `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_TIMEOUT`. Each truncation can throw away nearly a second. Near shutdown that second is a large share of what is left, so the client gives up early even though the deadline has not been reached.

I'll make `total` a `milliseconds` value and compute `left` in milliseconds. The existing guard, which refuses when `left` is under one second, stays with the same message, and I'll add a comment saying why. libcurl has millisecond versions of the connect and overall limits, `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, so I'll switch to those. The configured `timeouts_` fields may still be in seconds, so I'll compare them against `total` with `std::min<milliseconds>`; that converts both to one type instead of relying on both sides already matching. Converting `timeouts_.total` into a milliseconds `total` is exact.

`CURLOPT_SERVER_RESPONSE_TIMEOUT` only takes whole seconds. I'll round it up with `std::chrono::ceil` rather than down. Rounding down would again make the per-response limit expire before the overall budget. Rounding up is harmless, because `CURLOPT_TIMEOUT_MS` still ends the whole exchange in time. The one-second guard means `total` is never below a second here, so neither value can reach zero, which libcurl would read as no limit at all. The `PastDeadline` progress callback keeps its check against `deadline_ns_` as a further backstop. `SetDeadline` only needs rewrapping, not a change in behaviour. It is probably worth checking whether `timeouts_` or the settings that fill it should also carry milliseconds, and whether anything else reads these limits in whole seconds.

A test should pin down both sides of the guard. With about 0.9 seconds left, `Send` must return the "no time left before the service stops" failure without contacting the server. With about 1.5 seconds left and a test server that answers slowly, the failure should come close to the deadline rather than about half a second earlier. A send that needs slightly more than one second, with 1.9 seconds left, should succeed where it fails now.